The limit-line helpers are named inconsistently. Some say "SpecLine" (axisShowsSpecLines, isDrawableSpecLine, polarSpecLineSegments, drawsSpecLineOnAxis), while their neighbours and comments say "limit line" (limitLineLevel, limitLineDrawnOn, drawLimitLines). They should all use "limit line", so readers of the drawing code and the search code meet one term.

The header already documents these predicates as answering "whether an axis shows limit lines" and "whether the engines draw limit line k". Yet four functions still carry the SpecLine spelling, while limitLineLevel, limitLineDrawnOn and drawLimitLines do not. I am renaming only the helper functions to the limit-line form. The data members (SpecLine, SpecLineX1, SpecLinesOnAxis, SpecLineCount and so on) stay as they are, and so do DrawRectSpecLines and DrawPolarSpecLines. Renaming fields would reach document loading and storage and is a much bigger change. The behaviour must not change at all.

Every caller has to follow. In this file that is the two axisShowsSpecLines checks in DrawRectGraph and drawPolarFamily. It also covers limitLineDrawnOn, drawsSpecLineOnAxis and drawLimitLines in the implementation, plus the drawsSpecLineOnAxis check in the Search class. The existing tests for segment counts, drawability and per-axis drawing only need the new names, with the same expectations. Compiling will catch any caller I miss elsewhere.